The fax job XML round-trip test only spot-checks a handful of fields against a hand-kept list. A field that is written but not read back, or read back differently, goes unnoticed unless someone remembers to add it to that list. The test should instead prove that every field except the cover index survives a write and read. The test file also carries leftover scaffolding: a listener that resets TMPDIR after each test, and a trivial filename getter check. Neither says anything about fax job XML, so both should go.

Today ReadsBackEveryFieldUnchanged fills the job and writes it with GetFaxJobXml. It then calls ClearFaxJob and sets SenderFullName to another value, reads the text back with CXmlFax, and compares about a dozen named fields against a saved copy and literal values. The test's name promises every field, but the assertions cover only the ones someone listed. A new field, or one the writer emits but ReadSendFaxProps skips, would pass silently. ClearFaxJob may also leave some fields alone, so a field the reader never touches can still look right.

A simpler check exists. After reading back, I put CoverIndex back to 1, the value FillJob probably gives it, because the reader deliberately does not restore it. Then I write the job again and require the new text to equal the original xml. I first assert that CoverIndex reads back as 0, so that exception stays pinned. Because GetFaxJobXml serialises the whole record, equal text means every written field came back the same. This needs no list that must be kept up to date by hand.

For that to mean anything, the record has to start truly empty. So instead of ClearFaxJob I assign a default FaxJobRecord. UseCover is the one field I set to true before reading. The writer and reader probably treat the cover pages differently depending on it, and it may not come back from the text on its own. I need to confirm that against ReadSendFaxProps, or the comparison would fail for a reason unrelated to the round trip. The blank SenderDepartment and the line-break FaxName stay as explicit checks. The text comparison covers them too, but the explicit lines make that edge case visible. The wrapped-element check needs the subject, so I keep only that string rather than a whole copy of the record. The later assertions about missing elements and non-numeric counts stay as they are.

The RestoreTmpDir listener unsets TMPDIR at the end of each test. Its comment says a test world points TMPDIR into itself and removes that directory, so a later world in the same process would start from a dead path. I am dropping it on the grounds that TestWorld should restore the environment it changes on its own. Before removing it I must check that TestWorld really saves and restores TMPDIR. Otherwise running the binary directly, outside ctest, would break for the second and later tests.

The EXPECT_EQ on GetFilename right after SetFilename only tests a setter and getter, and the save, load and delete steps that follow exercise the path anyway, so it goes. Alongside this, I am folding other repetitive test assertions into loops, such as the group file defaults and the registry progress lines. Running the whole binary in one process will show whether the TMPDIR handling holds.